The sources do not match the project's current formatting width. Many statements are still wrapped for a narrower column limit, and a few lines elsewhere run past even the wider one. Because of this, running the formatter produces churn in unrelated edits and makes reviews noisy. Reformat this file to the wider line width so the formatter leaves it unchanged. Nothing about how it behaves should change.

In this file, several statements break across two lines at a width narrower than the project now uses. These are the call to onDer in ForEachCertificateDer, the subject-name comparison in TrustIndex that picks the matching root, the LookupBySubject signature, and the body of TrustRoots::Stats. At the wider limit each fits on one line, so the formatter would join them. I want the file to read the way the formatter emits it, rather than adjusting the tool to accept the old wrapping. That way later edits touch only what they mean to touch. The same pass runs over the other sources. There it works in both directions: some declarations such as ReplaceFileAtomically and SpawnAndCollect rewrap to the new width, and an overlong tlsVersions line and the backstop expression get split because they exceed it.

Every edit here is whitespace and line breaks only. No token, condition, cast or call order moves, so TrustIndex lookups, the X509_NAME_cmp match, and the LookupBySubject early return for non-X509 types all behave exactly as before. The one edge to watch is comments trailing a joined line, and there are none in these statements. There is nothing new for a test to pin down. The checks are that the build still compiles, the existing trust and lookup tests still pass, and the formatter reports no further changes for this file afterwards.